While one command is running in the main window, clicking another command silently does nothing. "Save settings" and "Edit settings" are not held back at all, so they can run alongside a command. Closing the window waits for a batch but not for a plain command. A refused command should show a message saying another operation is in progress. The settings buttons should be refused the same way, and a pending close should go ahead once any command has ended.

At present, Bind wraps every command in a check on busy_. If a command is already running, the new one simply returns, so the user gets no feedback. The flag is cleared by a shared_ptr deleter, and nothing announces that the command has ended. The settings buttons bypass the guard entirely. The window's close logic only listens to the grid's BatchRunningChanged. So a close requested while an ordinary command waits on its terminals can go ahead under it, and the terminal client is shared.

I'll add RefuseWhileBusy, which shows MsgDlg with BusyText as an information box and returns true when busy. Bind will use it, and the settings buttons will call it before acting. I keep the text in a static function so a test can compare it exactly. The deleter will also emit CommandFinished, so the window can retry a waiting close whether the command ended cleanly or failed. Busy() lets the startup timer defer its first apply. The test should trigger two commands during a restart batch and expect exactly two information boxes with that text, no log saved and no edit mode. After the batch it should expect the command to work with no further message.